The draw window tells the operator nothing about the programme being played. It does not show which part and stage are in play, and it keeps no record of who has won. After checking a claimed card, the operator also has no way to record a decision on it. We want the operator to confirm a good claim or reject a false one. The window should show the current part and stage and a running list of winners, and should let the operator move on to the next part once the current part has a winner. Multi-part sessions depend on this.

Today DrawWindow's right-hand column has the claim check box, with its card entry, check button and verdict, followed by the hall-display group. The verdict is the end of the claim flow, because nothing records it. The window also has no view of the session's programme. It only listens for session start, count changes and numbers called or shown. The ResultsFile table is shown without any notion of parts. The session can probably already report winners, the text of what is playing, and whether a next part exists. What is missing is a way to act on a claim and somewhere to see the result.

My plan is a GbWinners group placed under the claim box. It holds a bold, word-wrapped LblPlaying line, a LblWinners label that is the buddy of the LbWinners list, and a BtnNextPart button. The list gets a TextListModel that reads session_->winners() lazily and formats each entry with winnerLine against the programme, in the same pattern the window's other lists use. I'll add a winnersChanged override. It resets the model, scrolls to the bottom and refreshes the playing line. That refresh, showPlaying, has to run on sessionStarted too, so a resumed session shows its playing line. Next part is hidden when the programme has only one part. It is enabled only when hasNextPart() and not while processing(). ClaimCheckBox emits confirmRequested and rejectRequested, which I connect to ConfirmClaim and RejectClaim. NextPart is a public slot like the others. showResultsTable now needs to know which part it is showing and whether this is the end, so it can list that part's winners and, at the end, the withdrawals.

Tests should pin down several things. The winners list grows and scrolls as winners are confirmed. A rejected claim is logged as false. Next part stays disabled until the part has a winner, and it stays hidden for one-part programmes. A resumed session restores both the log and the playing line.